When the serial scan sheet appears with both the 3532 scan and a sound-devices family scan enabled, both scans start at once on the same serial ports. A serial port opens for only one program at a time, so one scan's probes fail with permission errors on ports the other holds. Receivers kept from an earlier presentation's scan also keep their ports locked. Opening the sheet should scan reliably: each family gets a fair turn at each port, ports where receivers were already found are left alone, and the sheet hears a single completion when everything is done.

Today viewDidAppear sets the sheet as delegate on the S3532Manager and on the SoundDevicesManager and calls startDiscovery on each, back to back. Each manager waits scanDelayMs and then walks environment_.ports(). It skips only what skipsPort rules out, so both managers try to open every port at about the same moment. The device objects a manager made in an earlier scan stay in serialDevices_ with their ports still open, which blocks a new probe from opening those ports. The sheet also gets completed() from each manager separately, though it really wants one end.

I plan to make the scans run one after another through a small QObject that acts as the managers' delegate. On start it first calls a new releasePorts on every manager. That is just stopAll, the same cleanup appWillTerminate already does, so ports held from earlier scans are closed. It then starts the managers in order. When a manager reports completed, the sequence queues startNext instead of calling it straight away, because the manager calls completed from inside its own scan or from a device's report, and starting the next scan there would re-enter that code. Before starting the next manager, the sequence collects the heldPorts of the managers that already ran and passes them to startDiscovery. scan() then skips those ports as well as the ones skipsPort rules out. The parameter defaults to empty, so the existing callers are unchanged.

Status and progress go straight through to the follower. The follower gets completed only once, after the last manager. The sheet may close before then, so the follower carries a QPointer lifetime, and the sequence keeps going without anyone to report to. Once a manager's scan is over, the sequence clears that manager's delegate, but only if the manager still reports to this sequence (reportsTo). A later presentation may already have taken the manager over, and clearing it would cut that one off. Some scans never complete, for example when the family setting names no family. For that case I parent the sequence to its first manager so it still gets freed, and a sequence that does finish deletes itself with deleteLater. An empty manager list is handled by the caller, which returns early.

Other places need to change with this. The header needs the new declarations. The sheet builds the list with the 3532 scan first, then the sound-devices family. presentSerialScanSheet should accept injected managers and settings so tests can drive it.

The test should run a Lectrosonics scan first so it holds its port, then start a sequence of 3532 followed by the sound-devices scan. It should check that the held port is freed at once, that the 3532 probe gets the port without a permission error, and that the family scan runs afterwards. It should also delete the follower's object partway through and check that the sequence still finishes and deletes itself, that the gone follower hears nothing, and that the earlier delegate gets no further completions.